The command-line watermark text can only be one line. Users who want a watermark over several lines, such as a name above a date, have no way to type a line break. They also cannot say how the lines should line up. The window and presets now support multi-line text with alignment, so the command line should match. It should accept an escaped "\n" (or a real line break) to start a new line and "\\" for a literal backslash. It should also take a left/centre/right alignment option, with centre as the default, and reject any value it does not recognise.

Today the option table has a "--text" entry that stores the raw value into a.watermark.text, and its help says only "text watermark". Nothing tells users about line breaks, and there is no option for alignment. The settings struct already carries an align field defaulting to Centre. The resolver also unescapes the stored text and applies an optional textAlign. So this file only needs to expose the feature and keep its own name lists in step.

I am updating the "--text" help to explain the escapes. Users need to know that "\\" is a backslash, or a path like C:\new turns into two lines. I am adding "--text-align" with Completion::Words listing "left centre right" so shell completion offers the three words. The handler parses the value with watermark::ParseTextAlign. If parsing fails, it throws a UsageError naming the option, the bad value and the accepted ones. It stores the result as an optional, so a preset's alignment survives unless the option is given. I am validating here, not later, so that "middle" fails at parse time like other bad values. The new name also has to go into kWatermark next to "--text". If I skip that, verbs that take watermark options would probably refuse it.

A test should cover several inputs. "A\\n B"-style escapes should become a real newline, "C:\\\\new" should become one backslash, and a lone "C:\\temp" should stay as typed. A literal line break should pass through unchanged. "--text-align right" should give Right, and "middle" should raise UsageError. Round-tripping through the window and presets is tested in the same test.